The test helper that builds a fake system image always points every part's download URL at one hard-coded CDN host. Tests need to aim images at other hosts, such as a mirror or a failing server, while existing callers keep the current default unchanged.

Right now `Image` takes the part sizes and an SDK version. It builds a `DakDownloadTask` named "System Software" and adds one `DownloadItem` per size, each with a local path of "/update/PARTn.DAK". The remote URL is the fixed string "http://cdn.example" with that path appended. So a test cannot vary the origin without copying the whole loop. That matters for cases like redirects, alternate mirrors, or a server that returns errors.

I'm adding a trailing `base` parameter that defaults to the current host. Putting it last keeps every existing call site, with or without `sdk`, working exactly as before. The drawback is that a caller who only wants a different host still has to pass `sdk` explicitly. I'll accept that rather than reorder the parameters and break callers. The URL is still `base + name`, so `base` should not end in a slash. Tests that use it should check that each item's URL carries the given base and that the default output is unchanged.